StdPicture and StdFont each carry their own copy of the same IPersistStreamInit boilerplate: GetClassID, which hands back a fixed CLSID, and Load, which forwards to LoadFrom with no error string. Each also has its own Describe helper for table members. The copies should exist once and be shared, so the two classes cannot drift apart. Behaviour must stay the same.

Right now the picture source has an anonymous-namespace Describe that fills a MemberDesc with name, dispid and type. It has a GetClassID that returns E_POINTER for a null pointer and otherwise writes CLSID_StdPicture. Its Load just calls LoadFrom(stream, nullptr). The font source repeats all three, with CLSID_StdFont. I could write a plain base class with a virtual class-id getter, but the CLSID is a compile-time constant per class. So a CRTP-style StreamPersistedObject template that takes the object, its CLSID and the TableDispatchObject base fits better. It can supply GetClassID and Load and dispatch to Object::LoadFrom statically. Describe moves into the table-dispatch header as an inline function, and type_description.h is included there for MemberDesc.

Both class declarations then derive through the new template and drop their own GetClassID and Load declarations. IsDirty, Save and InitNew stay per class, because they really differ: the font tracks dirty_, while the picture always answers S_FALSE. Tests should still check that GetClassID returns the right CLSID, that a null pointer gives E_POINTER, and that Load behaves like LoadFrom for both objects.